After an intercept leg's fix, when the next leg turns away from the previous course (for example a 63-degree left turn onto FIROM-GAMUR), the aircraft finishes the turn beside the new line. It then slants toward the line and only meets it near the next fix, reaching that fix off course. The aircraft should join the leg's line well before the fix and pass the fix along the line. It should also stay engaged in LNAV while doing so, at every speed and wind.

The start turn for such a leg is now laid differently. Where the leg has room, it goes on past the new course and comes back to the line by a join, the same way as after a reversal. That join turns the other way. In passStartTurn, LnavTick currently begins at carriedValue and hands the active leg to the first straight piece of non-zero length. That piece would be the join's intercept line, so the aircraft would be guided onto a line laid from where the turn over the fix ends. That is not where the aircraft is. I want the whole start turn to be passed when it reverses direction.

I can find the turn's extent from startTurnPieces. Between carriedValue and that end, I look at the turn directions and skip TURN_NONE pieces. If any piece turns opposite to an earlier one, the search starts from turnEnd instead. I guard against turnEnd being past path.size() or not beyond the first piece to check. A start turn with one direction keeps today's behaviour. The sweep test should show the aircraft within 0.1 NM of the line more than 3 NM before GAMUR, with its track within 3 degrees at GAMUR and LNAV never dropping out.